The message boxes that any thread may raise, such as the one about a damaged config.db or "需要登录。", should read like every other box in the desktop: exactly one button, labelled "确定". Nothing pins this down today, and a box with a stray or untranslated button would confuse users at exactly the moment they are told something went wrong.

The MessageBoxes test already checks our own boxes: their size follows the text, and each button gives back its result. It never looks at the plain box raised through `showMessageBox` in core/GuiMessage.h. That is the path used from any thread, and the desktop probably reaches it for the config.db warnings, including the new case of a config.db this user may not open. I want the same test to cover it. A separate test would have to set up the same modal-answering plumbing again.

I'll use a `ModalAnswerer` to catch the modal and cast it to `QMessageBox`, asserting the cast succeeds. It records every button's text and then clicks the first button, so that `showMessageBox` returns. After the call returns, the test should check two things. First, the answerer did not time out, which shows the box really appeared as a modal and was answered. Second, the recorded button texts are exactly one entry, "确定". Comparing the whole list, rather than just looking for "确定", also catches an extra button.